The display settings read and write the selected quota provider, the dual-island toggle and the left-side island provider through storage keys that belong to the status panel model. So the settings layer depends on a UI panel header just to know its own key names. The settings object should own the keys it persists, and the panel and tests should look them up there. Stored values must not change.

Today the DisplaySettings constructor includes the StatusPanelModel header only to reach three key constants: selectedQuotaProviderKey, islandDualProvidersKey and islandDualLeftProviderKey. It uses them to build the quotaProvider, islandDual and islandDualLeft settings. The other keys, such as islandDisplayIDKey and islandDisplayNameKey, already live as static members on DisplaySettings. The dependency therefore points the wrong way. The model is the consumer of these settings, yet the settings reach into it for names. I'll move the three constants onto DisplaySettings next to the other keys and keep the exact strings "selectedQuotaProvider", "islandDualProviders" and "islandDualLeftProvider", so existing stored preferences still load. Then the constructor can use the unqualified names and the include goes away. I won't leave aliases on StatusPanelModel. A second source of truth is the thing I want to remove. hiddenClaudeSessionIDsKey stays on the model because DisplaySettings doesn't manage it.

Every user of the old qualified names has to switch over. The StatusPanelModel tests, the island picture test that swaps sides from the context menu, and the panel view picker test all read these keys from the store. They should now name DisplaySettings. I still need to search for any non-test code that uses StatusPanelModel::…Key. The existing tests already cover the behaviour: reading stored choices at creation, including loose booleans such as qint64(1) and a non-boolean string, plus writing "claude"/"codex" back. That doesn't confirm the key strings didn't drift, since the tests name the constants rather than the strings.